Running "Verbindingen genereren" on a layout that was just saved can turn blocks and tracks around. This happens when the user answers "Nee" to the question about the first block's direction. Today the program does not treat the layout as changed afterwards. A later save may skip the turned geometry, and leaving the program does not ask whether to save, so the turned layout can be lost without warning. After the analysis turns anything, the layout should count as changed. Saving should then store the turned layout, and leaving should ask whether to save first.

The analysis turns a block through reversePolyline, which reverses the points, flips the angles by 180 and, for a numbered block, turns its signals. None of that touches gDirtyFlags. So after a "Nee" in frmEerstePunt the stored blocks differ from the file, yet gDirtyFlags can still be 0. Saving and exit then behave as if nothing needs storing. I want the turning done for the analysis's direction question to mark the layout changed. I will put that in a small wrapper, reverseForDirection, that calls reversePolyline and then ORs the value 2 into gDirtyFlags. I am not putting the flag inside reversePolyline itself. That function is probably also used for reversals that should not count as a user change, such as drawing or loading, and I still need to check those callers. I also need to check that the analysis's turning paths call the new wrapper.

I use the value 2 because the comment in the test says "only properties changed: no second question". After the turn, mnuOpslaan should save straight away without reopening frmEerstePunt. I still need to confirm that this bit leads the save path to skip the analysis question while leaving the flags at 0 once it has written.

The test in the direction dialog suite builds the oval, saves it and checks that gDirtyFlags is 0. It then triggers mnuVerbindingen, answers "Nee", and checks that block 1 now starts at {500, 100} and that the flags are nonzero. After mnuOpslaan it checks that frmEerstePunt stays hidden and the flags are 0. It then clears and reloads the layout and checks the turned points of blocks 1 and 2, signal 7's direction 'T', and that gConnectionCount is 4. Finally it turns the layout again with "Nee" and checks that frmSchema->close() returns false and frmBestandOpslaan appears, then cancels that dialog. For this the test needs untBestandOpslaan, layout_file and the shell test support headers.